When a search fills a list while the user's finger rests on a row, the press is lost or lands on the wrong row. Rows inserted above or below shift the pressed row. The pending long tap gets cancelled, or a tap lands on whatever now sits under the finger. A release that arrives before the list has re-laid out the change can cost the tap entirely.

The wanted behaviour is that a held row keeps its press wherever it moves. If that row is removed, nothing should fire for the row that takes its place.

Right now the press is remembered only as pressedEntry, a position in the laid-out entries. recycleAll, which runs on every rebuild, resets pressedEntry to -1 and stops longTapTimer. So any model change under the finger kills the long tap and orphans the press. A second problem is that cells recycled and hidden during a rebuild or viewport update can be the scene's mouse grabber. A hidden cell loses the grab, and the rest of the gesture goes nowhere.

My plan is to follow the press by a QPersistentModelIndex captured in press() and cleared when panning starts. After rebuild() I look the index up again among the non-header entries. If I find it, I restore pressedEntry and the down state. If I don't, the row is gone, so I clear the index and stop the timer. Before recycling cells, the list takes the mouse grab itself when a child of it holds the grab during an active press. A handingOver flag keeps that handover from reading as the gesture ending. In release(), a pending rebuild runs first, so a tap that beats the layout still resolves to the right row. The list then drops its grab.

The test needs three cases, all on a persistent index to the third row. First, rows inserted above and appended below while the finger is held: the long tap fires for that row and no click follows. Second, a row appended between press and release: a click goes to the same row. Third, the held row removed, followed by a wait of twice LongTapTimeout: neither signal fires again.